The range-for header in the AboutDialog constructor that builds the name, version and release-date labels is wrapped so its initializer list runs past the project's line-length limit and does not match the formatter's output. Reflow it to conform, with behavior unchanged, so formatting checks pass and the code stays readable.

The constructor loops over a brace-initialized list of three QStrings: the program name from ToQString(ProgramName), "Version " plus the converted ProgramVersion, and the fixed "Released August 7, 1998" text. Each becomes a left-aligned QLabel in the vertical `lines` layout, followed by a stretch. At present the loop header puts the declaration and the first two list items on one line and indents the third to line up under the first item. That first line is probably over the column limit, so the formatter would wrap it differently.

This is layout only, with no change in logic. I break after the colon, put the initializer list on its own indented continuation line, and put the release-date literal on the next line. Labels, their order and their alignment stay the same. I could hoist the list into a named local, but that adds a variable just to satisfy formatting. Nothing needs a new test. Existing behavior and the formatter check are enough.